The merge component tests no longer match the layout the rest of the test suite is moving to, and the new IF-chain and scan tests follow the newer layout. In this file, namespaces and classes open their braces on the same line. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis. Some lines run past the line length the other files keep to. Please bring this file into the same layout as its neighbours, so that running the formatter over the tree leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly as it is.

Right now this test file uses a layout of its own. Anonymous namespaces and the classes MergeComponent and AliasReport open their braces on the same line. The helper template in MergeComponent puts `template <typename Run>` on a line above `std::string failureOf(Run run)`. Aggregate initializers, such as the case tables, the expected file list and the data-set lists passed to ExecuteToStream and use, are written tight, like `{&paused, &running}`. Where a call wraps, the continuation is aligned under the opening parenthesis. One regex_match assertion in createFileNameNeverGivesTheSameNameTwice, and the case tables in aFailedRunLeavesTheCallersStreamAsItWas and aliasesNameDataSetsByLetterOrName, run longer than the other test files allow.

The need is consistency, not behaviour. The RTF insertion tests are being reformatted the same way: Allman braces for namespace and class, spaced braced lists, a fixed continuation indent. The new Conditions and Scans test files are written in that style from the start. If this file stays as it is, the next formatter run over the tree will rewrite it anyway, and that noise lands in some unrelated future change. Doing it now keeps later history readable.

I could touch only the lines that look most out of place. The better approach is to bring the whole file into the same mechanical layout the formatter produces. I prefer that because a half-formatted file would still fail a formatting check, and hand-picking lines invites arguments about style that the tool settles anyway. So every construct gets the same treatment. Namespace and class braces move to their own line. The `failureOf` template header joins its declaration. Braced lists gain inner spaces. Wrapped arguments get a plain one-step indent instead of alignment. Over-long lines break where the formatter would: before the first argument of EXPECT_TRUE, and inside the alias table and the charset case, whose message string moves to a continuation line.

Care points: the string literals must not change at all. Splitting the long "Failed to open report results..." message across two adjacent literals is already how it is written, and only its indentation shifts. Concatenation keeps the text identical. The same holds for the escaped RTF strings kLetter and kMerged, which stay untouched. Lambdas passed to failureOf and DocumentOpener keep their bodies. Only the surrounding indentation and the spacing inside their braced lists move. I also need to keep the `} // namespace` closers and the comment on AliasReport exactly where they are.

Nothing outside this file has to change for it to work. Other test files are getting the same treatment alongside, and those edits belong to the same sweep. Whether the project's formatter configuration already encodes these rules still needs a look. The new files suggest the intended style, but I should check that running the formatter on this file produces this exact layout rather than trusting my hand edits.

For verification there is no new test to write. The existing tests should build and pass with identical results, because only whitespace and line breaks move. The real check is that the formatter, run over this file afterwards, reports no differences. I should also diff the token stream, ignoring whitespace, to confirm that no literal, operator or argument changed. That matters most for the case tables, where a misplaced brace could silently reshape an aggregate.